This header does not match the project's formatting style, and neither do several files around it. Some accessor one-liners and a function signature run past the column limit. The `requires` clauses are indented differently from the rest of the codebase. As a result, any formatter run on these files produces an unrelated diff that buries real changes in review. I want these files brought in line with the project's configured formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

The cursor class has a constrained `read<T>()` template whose `requires std::is_arithmetic_v<T>` line is indented two columns under the `template` line. It is followed by a block of single-line typed wrappers, `read_u8` through `read_i64`, plus `read_f32` and `read_f64`. Each wrapper just forwards to `read<T>()`. The integer wrappers spell out `std::expected<std::uint64_t, ParseError>` and similar types, which pushes them past the column limit. The `read_bytes(std::size_t count)` signature is too long for the same reason. Nothing is wrong logically: the short-read checks, the little-endian copy and the `position_` advance all stay as they are. The problem is purely layout. The file does not conform to the formatter in its current configuration.

I could raise the column limit, or wrap the accessor block in a formatter-off region to keep it as a compact table. I would rather not do either. A per-file exception drifts, and a wider limit reflows the whole tree. Letting the formatter decide means the integer wrappers become three-line bodies. `read_f32` and `read_f64` are short enough to stay on one line, so the block ends up uneven, but that is acceptable. The `requires` clause moves flush with `template`, matching the configured style.

The same pass touches other files. In the scalar-block helpers, the `requires` clauses move flush and the continuation parameter is realigned. The world source gets its includes sorted, with the `landblock_files` headers moving into alphabetical position. Long return types and error-chain expressions in that file get rewrapped. The reordered includes need a quick check that every header is self-contained and nothing depended on the old order. The DAT header structs deserve the most care. Each field and its `OSTREVANE_FIELD_LINE(name, n)` currently share a line, and after formatting each macro sits on its own line. I still need to see what that macro expands to. It must remain valid as a standalone member-level statement. I also need to know whether its numeric argument is meant to track a source position, because the declarations now occupy different lines.

No behaviour should change, so the existing parser and cursor tests are the real check. Short reads should still report the "failed to fill whole buffer" error. Scalar reads and `read_bytes` should return the same values and advance the cursor by the same amounts. Beyond that, running the formatter in check mode over these files should report nothing, which keeps future edits free of formatting noise.